Every counter is tied to a single data folder. It has to hold both the office's fare tables and that counter's own key layout and start stations. Several counters cannot share one tables folder while each keeps and saves its own layout and start pair. Each counter should be able to have a folder of its own for these.

Today readCounterSet takes one untinDir. It locks that path through readWholeSet, loads FareTableLoad and EkimeiLoad from it, and TablePrefetch carries that same path into its async read. So the fares, the Ekimei key layout and Start.csv all have to sit in one folder. The fix is to pass a pair of folders, tables and counter, everywhere a path is passed now. FareTableLoad takes both so it can read the start pair from the counter folder. EkimeiLoad reads from the counter folder alone. The lock comes from lockOrder() rather than a one-element list. I lean on lockOrder over building the vector here. It keeps every reader taking the tables folder first and each folder only once, including the case where a single folder is given.

The table check, the price list and frmStart's Form_Load need the same pair, so they change with this. The check has to read the key layout and start files from the counter folder. Tests should show that the pair comes from the counter folder, and that reading fails when only the tables folder, which lacks those files, is given. A save should touch the counter folder alone. lockOrder should give the tables folder first and never repeat a folder.